System error reports depend on whatever GetLastError holds at the moment of reporting, so callers must call SetLastError first. Any intervening API call can replace the reason shown to the user. Callers should pass the error code explicitly, so the right reason always appears.

Today reportSystemError reads the thread's last error on its own. Every caller that already has a code, such as ERROR_FILE_NOT_FOUND in this probe's serviceReports or ERROR_NOT_ENOUGH_MEMORY elsewhere, has to call SetLastError just before reporting. That is fragile. Other code moves to reportInternalError with an explicit code, capturing GetLastError at the failure site, so reportSystemError now takes the code as its first argument. In this probe thread I drop the SetLastError call and pass ERROR_FILE_NOT_FOUND directly, including for the "dropped system error" call made while errorsEnabled is false.

The file also starts including service/service_state.h. Probably some declaration this file uses moves there, but I should confirm what it needs. The report unit tests change the same way. A test should check that the box names the reason for the code passed in, and that nothing shows while errors are disabled.